The program can only save pictures as BMP files. Users want to save a picture as PNG as well. PNG is smaller and opens in nearly every tool. A PNG save should report its outcome the same way a bitmap save does. That includes the "there is no picture to save" message when there is no image.

Today saveBitmap checks for a null image with a non-empty path and returns a failed SaveOutcome whose message names the path with native separators. Otherwise it hands canvas::encodeBmp's bytes to saveFile, which does the actual writing. For PNG there is no encoder of our own, but Qt's QImage can write PNG. I'll encode into memory with a QBuffer wrapped around a QByteArray and then pass those bytes to the same saveFile. That way PNG goes through the same saving path as BMP and keeps the same outcome reporting, instead of calling QImage::save straight to a path and bypassing it.

The null-image guard and its message should match saveBitmap exactly, so I'm copying them. The return value of image.save is ignored, so a failed PNG encode probably ends up writing an empty file. That needs a look. This file needs the QBuffer include. A menu action in the new main window will probably call this. Tests should cover the null-image message, and check that a saved file decodes back as PNG with the original pixels.